The test helper that launches the sites server starts it with whatever data root and cache the machine has by default. Tests can therefore pick up installed knowledge and cache left from earlier runs, so their results depend on the machine. Tests should see only their own corpus, and each run should leave nothing behind.

Today SitesProcess passes the given args straight to the server after the program name. The default is only listen address and port, so the server falls back to its own default data root and cache. Those may hold installed knowledge or an index cached by an earlier run, and that leaks into what the server answers. I want each process to get a fresh folder made with mkdtemp under /tmp. The server gets "--data-root" pointing at that folder and "--cache" pointing at a cache subfolder inside it. The destructor removes the folder with remove_all after the readers have joined.

I add each option only when the caller has not already passed it. That way a test that sets its own data root or cache still wins. The check finds an exact argument match, which is enough because the options are passed as separate words. If mkdtemp fails, I leave scratch_ empty, skip both options and skip the clean-up. I use the error_code overload so the destructor never throws. A test should confirm that the server answers from the corpus alone, and that the temp folder is gone once the process object is destroyed.